Creating a new measurement result touches every page of the record, of each spectrum buffer and of the raw tables, even when the record is stored right away and its work buffers are dropped unused. We want a fresh result to cost no more memory traffic than it actually needs.

SpcNewResult allocates the record, one TSpectrum per entry in kBuffers, and a TRawTables block, all through SpcAlloc, and memsets each one to zero right after allocating it. The record is then wired up by pointIntoTables and setDefaults. If SpcAlloc already returns zeroed blocks, these memsets do no useful work, and they write to every page of every buffer. That includes large spectrum buffers that a stored record frees without ever reading. So the memsets are what force pages to be committed, and they gain nothing. I drop the three memsets and add a comment saying we depend on SpcAlloc zeroing.

This only holds if SpcAlloc really does zero. I still need to check its implementation and any other allocator that can stand behind it. If any path hands back recycled memory, this change is wrong. pointIntoTables and setDefaults still write into the record, which is fine. A test should check that a fresh result's spectra and tables read as all zeros apart from the fields setDefaults sets. It should also check that the failure paths through SpcFreeResult still work when a buffer allocation returns null partway through.